The tidal analysis dialog runs and then changes nothing in the document window. No bands show the depth-averaged speed or velocity, the residual speed or the tidal speed, and there is no residual speed contour. Users want these results in the window's time-series and contour graphs, computed with the settings of their last analysis, and brought into view right after a run.

Today the child frame header declares the "Current" and profile toolbars. Each has a button map, currentButtons_ and profileButtons_, and one accessor, ToolbarButton, finds a button of either by command id. The main frame's Tidal Analysis action calls ShowTidalAnalysis on the active child's document and gets nothing back. So the analysis settings never reach the graphs. The band catalogue also stops at type 34. I want a third toolbar, "Tides", that the frame owns, plus a checkable action for the residual speed contour. Its buttons come from a TidesToolbarButtons table like the other two tables, so badges and toggling go through the same onCurrentButton path. In the implementation the tide buttons are also put into currentButtons_ and keyed by command id, so the existing lookup should probably find them too.

The frame gets ApplyTideSettings(settings, show). The main frame passes it to the dialog as a callback and guards it with a QPointer, because the window may close while the dialog is open. When show is set, it adds the depth-averaged speed band, and also the residual band if cells are selected, then raises the time-series pane. The settings are handed to the views, which pass them to their graphs' CStoreBands. UpdateCommandUI must also treat a child that has let go of its document as having no document. Tests should pin down that settings reach both graph kinds, that the residual band appears only when cells are selected, and that closing the frame before the dialog returns does no harm.